The console end-to-end tests carry their own copies of the process helpers: starting a program with redirected standard streams, waiting for it to exit with a time limit, polling a file for text, and a small wrapper that runs the standalone simulator on a pseudo-terminal. Other POSIX test suites, probably ones that drive the simulator's new production-line mode, need exactly the same plumbing. It should live in one shared place so the suites cannot drift apart. Separately, the double Ctrl-C test relies on a fixed 100 ms pause between the signals, which is a race and should go.

Today this test file defines ReadFile, Spawn, WaitForExit and WaitForText in its anonymous namespace, plus a Simulator class. Spawn forks and execs with stdin, stdout and stderr opened on given paths. WaitForExit polls waitpid every 20 ms and kills the child with SIGKILL after the limit, returning -1. WaitForText polls a file. Simulator builds the tessalink-sim command line with --log and "--setup-after 300", reads the terminal path from the first line of sim.out, exposes Log(), and sends SIGTERM in its destructor. None of this is specific to the console program. Any suite that starts the simulator and another program against it would have to copy it.

The simulator is growing a production-line mode where several modules come within reach one after another. Tests for that will want the same way of launching it and reading its log. So I am moving the process helpers into a shared child_process header and the simulator wrapper into a shared sim_program header. Both sit in a common directory beside this suite, under a posixtest namespace. This file then pulls in ReadFile, Spawn, WaitForExit and WaitForText with using-declarations, so the test bodies keep their calls unchanged. The includes that only the helpers needed (fcntl, wait, unistd, fstream, iterator, thread) can go.

For Simulator, I could drop the local class and use the shared one directly, but every test here counts on the Setup button being pressed 300 ms after report forwarding turns on. The shared class should not bake in that choice, because a production-line test would rather set setup-after per module. So I keep a thin local subclass that prepends "--setup-after", "300" to the caller's options before handing them to the base. Putting them first keeps the old order, so an explicit option later on the command line can still win. I assume the shared class adds --log and reads the terminal line the way the old code did; that needs a look when I write it.

The three places that poll sim.log for "PC closes the port" become calls to a log-waiting method on the simulator object. This avoids spelling the log path in each test and ties the log to the object that owns it. The timeout should stay what the tests used before, 5 s, as the shared method's default.

The double Ctrl-C test sleeps 100 ms between the two SIGINTs. If the update program has not yet handled the first signal by then, the second one lands as a first, and the test checks the wrong path. I will wait instead until err.txt contains "Cancelling the update", with a 10 s limit, and assert on it. Only then do I send the second SIGINT. This makes the ordering explicit rather than timing-dependent. The expectations afterwards remain the same: exit status 8, the cut-link messages, the port closed, and no "<W" sent after the cut.

What the tests should pin down stays as before. The complete update leaves a 13-page image equal to the expected one. End of input cancels with status 9 and restores the base station before releasing it. The second Ctrl-C cuts the link and still closes the port. The refactor should leave all of these passing without changing them, which is itself the check that the shared helpers behave like the local ones.